Keyboard users of the main window cannot reach the toolbar buttons with Tab and Shift+Tab. Focus cycles only through the list and the edit fields. The close, convert, change, delete and environment buttons should be part of the tab cycle, in a sensible order, so the window can be used without a mouse.

Today the tab cycle of TQorvbyOstrel runs ListView1, EdAuthor, edAlbum, edYear, edCopy, edTitle, edDir, UpDnButton1, proList, and then wraps. The toolbar buttons tbClose, tbConv, tbChg, tbDel and tbEnv are skipped. That is probably because their focus policy excludes Tab, or because the explicit tab order never includes them. I will give them a tab-accepting focus policy and chain them into the tab order. tbClose and tbConv go right after UpDnButton1. proList comes next, then tbChg, tbDel and tbEnv, and from there focus wraps back to ListView1. That order matches the on-screen layout rather than just appending every button at the end.

The existing test walks the order vector forward with Tab from ListView1, and it presumably also walks it backward with Backtab. So the expected sequence simply grows to the full fourteen widgets. I rename the test so it no longer says the walk stops at the year field. The wrap-around at both ends is the edge case the test must pin down. Any button that is disabled at startup would break the cycle, so that still needs a check.